The test main sets CurrentVersion to kDataFormatVersion once for the whole run, so the tests never start the way a program starts. If a start-up step forgets to set the current format, no test notices, because the main has already set it for them. Each test should start as a freshly started process does, so that gap shows up.

Today main assigns CurrentVersion = kDataFormatVersion once, before InitGoogleTest, and then turns off the one-second processor clock measurement. Every test after that inherits the current format whether or not anything at start-up would have set it. That is how a missing assignment at start-up stays hidden. At version 0, SetDefaults and copying probably leave stale values in members that newer formats added. I want each test to begin at 0, as a new process does. A single assignment in main would only cover the first test, so I reset the value in a gtest event listener's OnTestStart and append it after InitGoogleTest. The clock setting stays as it is.

Other code then has to set the format itself. LoadProjectData sets kDataFormatVersion at its top, and ResetProjectGlobals puts CurrentVersion back to 0. DatabaseTest and the stage fixture set the current format explicitly, since their tests model a program after start-up. A test should assert that CurrentVersion is 0 before LoadProjectData and equals kDataFormatVersion after it. It should also check that SetDefaults then clears members that newer formats added.